The chart code that reads and writes the binary chart records uses bare numbers in many places. These include a line's pattern, what a text belongs to (title, value axis, category axis, data labels, series axis), the id of the default-text record, the kind of chart line, and which axis pair a record refers to. The reader and the writer repeat the same magic values, and the writer stores a line's style by casting the model's pattern enum directly. That only works if the enum's order matches the file's codes. The file codes should be named once and shared by both sides, and a written line's pattern should come out right whatever order the model's enum has.

The reader already turns LINEFORMAT's pattern into a ChartLine style with a switch on the literal values 1 to 4, plus a named chlfNone. Anything else, the gray patterns included, becomes a solid line of its colour. The writer goes the other way with static_cast<uint16_t>(l.Style). That is only correct if ChartLine::Pattern happens to list Solid, Dash, Dot, DashDot, DashDotDot and None in exactly the file's order. It is a silent coupling: reordering or extending the model enum would write wrong patterns without any compile error. The same bare-number habit shows up elsewhere. The reader checks PendingLine == 3 for leader lines and axis == 1 for the secondary axis parent. The writer emits DEFAULTTEXT with 2, passes 0 and 1 as text links, and writes OBJECTLINK with 4 for data labels. The reader's TextBlock::Link carries a comment listing 1, 2, 3, 4 and 7.

I want the codes named in the header that already holds chlfNone and the other chart constants, so reader and writer share one vocabulary. I'll add solid and the four dash codes to LINEFORMAT's set. I'll also add constant groups for OBJECTLINK's link kinds, DEFAULTTEXT's two chart-text ids (writers use either 2 or 3), CHARTLINE's four line kinds, AXISLINEFORMAT's four targets, AXISPARENT's primary and secondary pair, CHARTFORMAT's varied-colour bit, SIINDEX's three cache kinds, and the wide-characters flag of SERIESTEXT and cached labels. I'll make that flag a uint8_t, since it sits in a byte.

For the writer I'd rather have an explicit LinePatternCode switch than a cast. I could keep the cast and static_assert the enum values, but that still ties the model to the file format. A switch next to the reader's switch keeps both directions visible together. Its default returns solid, so Solid and any pattern added later land on a sensible line instead of an arbitrary number. None maps to 5, the same code the reader already treats as no line. The gray patterns stay read-only: they come in as solid and never go out.

Alongside this, the reader switches to the named codes in LineOf, OnLineFormat and the axis-parent check. It also stops decoding SERIESTEXT and cached label strings by hand, using small record structs such as SeriesTextRecord, LinePatternRecord and ObjectLinkRecord from the records header instead. The writer swaps its literals for the names and uses chstWide when writing SERIESTEXT. Its Text helper compares against chlkNone. I still need to check that every remaining literal link, line kind and SIINDEX value in both files is covered, and that the writer's tuple include is actually used.

A test should write a chart whose lines use each ChartLine style and check the pattern field: Dash gives 1, Dot 2, DashDot 3, DashDotDot 4, None 5, and Solid 0. It should then read the chart back and get the same styles. It should also confirm that a gray pattern still reads as a solid line. A round trip of a title, axis titles and a data label text would pin down the OBJECTLINK values, and that a chart with a non-default text font still writes DEFAULTTEXT with id 2.